The decoder's SigMF output records neither when the recording began nor where each transmission sits in it. It only annotates individual characters. It should write the capture's start time, when it is known. It should also annotate each decoded transmission with its span, text, band, drift, SNR and UTC start. The timestamps need to match the encoder's SigMF datetime format exactly.

Today captureTime formats "now" inline. It uses gmtime_r and strftime, then appends milliseconds taken as the epoch count modulo 1000. The decoder now needs the same "YYYY-MM-DDTHH:MM:SS.mmmZ" string for an arbitrary time point: the recording start plus a pass's offset in seconds. I move the formatting into a shared sigmfDatetime in the SigMF module and have captureTime call it, rather than keeping a second copy that could drift. The shared version floors to milliseconds first and derives the seconds from that floored value. This keeps the whole-second part consistent with the fraction for times from the epoch on, but not for times before it, where the % on a negative count still goes wrong.

Elsewhere, writeDecodedSigmf takes the transmissions, and DecodedRecording gains a datetime field. The capture's core:datetime and each transmission's bitoner:start_utc are written only when non-empty. Tests should pin the exact string for a time with a sub-second fraction, and that the capture has no datetime when its start is unknown.